The DDE hand-off between our programs relies on Qt's network library, and loading it (together with the proxy, Kerberos and resolver libraries it pulls in) slows down the first window. The programs should talk over their own local socket without that library. Behaviour must not change: closing a server removes its socket file, and the server can listen again.

Today DdeServer listens through a QLocalServer set to UserAccessOption, and DdeClient connects with a QLocalSocket. That ties every program that opens a conversation to libQt6Network, and with it libproxy and libkrb5, at start. I want small wrappers of our own over Unix stream sockets: a listener for the server and a stream for each conversation. The client then asks the server to connect in a loop. When the server's queue of waiting connections is full, it pauses briefly and tries again until the time-out, instead of waiting on a connected signal. A separate start-library test checks Dalvex, Tarvik, opener and lumtap for the network, Kerberos and proxy libraries. The benchmark floor still uses Qt networking, so it has to link Qt6::Network itself.

Replacing QLocalServer means I now own its cleanup. That probably covers removing the socket file when the server closes, which QLocalServer's close likely did for us, and leaving the server in a state where it can listen again. The test should pin this down. After close(), isListening() is false, the path no longer exists, and executeOnce reports NoServer rather than an error string. A second listen() on the same DdeServer then succeeds and delivers a command. The existing test for the private socket folder keeps checking that the socket's permissions exclude group and others.